A shape drawn as a polygon never gets its emboss. Only the shadow is painted under the outline, while a rectangular box gets both. A polygon box should carry its emboss the same way a rectangle does: offset towards the top left, under the fill, and only when the fill is not clear.

In TDodCustomShape::DrawBox the polygon branch draws FShadow through its Draw(c, Points, Count) overload when the shadow should draw and the brush is not bsClear. It never touches FEmboss. The rectangle branch calls DrawShadowOf twice, once for the shadow with 1 and once for the emboss with -1, so polygons silently lose the effect. The fix is to keep the same brush-not-clear guard and draw the emboss after the shadow, testing FEmboss for null because it may not exist.

I won't negate the offsets here. The emboss's own Draw should move the outline by its direction, the way ShadowRect would move a box, so TDodShadow::Draw needs adjusting in the same pass. A test should draw a diamond with a visible red emboss and a black shadow. It should then check red above the top corner, black below the bottom corner, and the fill covering the centre.